The file search has a test for links to folders, which are listed but never entered. Nothing yet pins down how it treats links to files and dangling links. Such links should be listed as ordinary files under their own names, never under their target's name, and never as folders. This should hold when the target lies outside the searched tree and when the target is missing. An update run relies on this listing to decide what to fetch, replace or remove inside the application folder.

The search walks the folder for a pattern, optionally recursing. It fills `files` with relative paths and `folders` with what it found but did not enter. The existing test shows that a link to a folder, "out", appears in `folders`. For links to files, the question is what a name-based or stat-based walk reports. It could resolve a link and report the target's path. It could also drop a link whose target cannot be stat'ed, or misclassify it. Either outcome would let the run's view of the folder disagree with what is on disk, so I want a test that fixes the expected answer before anyone touches the walk.

I'll build a tree with a plain file, a link to a file in "Sub", and a link to a file in a directory beside the test host. I'll also add two dangling links, one at the top and one in "Sub". The cases are then "*.lnk" non-recursive, "*.lnk" recursive, and "*.*" recursive. The pattern must match the link's own name, not the target's: "dangling.txt" points to "gone.txt", and "near.lnk" points to a file that also ends in .lnk. Each case expects the sorted relative names with backslash separators, and `folders` stays empty.

A `SCOPED_TRACE` carrying the pattern and recursion flag keeps failures readable. The outside directory needs removing at the end, because the fixture probably only cleans the host tree. I keep it as a table-driven test beside the folder-link one rather than widening that test, so each kind of link fails on its own.